The test registry helper supports only htpasswd basic authentication, so we cannot test a client against a registry that sends Bearer challenges and needs tokens from a token service. That is the flow most real registries use, and it is where our token fetching, scope handling and audience checks live. I want the helper to start docker-registry with token authentication set up from caller-chosen realm, service, issuer and signing certificate bundle. Basic and token auth must not be combined. Tests also need to see which requests the registry received, with method, path and query, status and User-Agent, to check what a client actually sent.

Today Registry::Start builds an auth section for the registry config only when opts.username is set. It runs htpasswd -Bbn, writes the result into the temp dir, and points an htpasswd block at that file. There is nothing else: no way to get a token challenge, and the only view into the server is Log(), which returns the raw stdout and stderr text. Tests that want to check "the client made a cross-repo mount" or "the client retried after 401" would have to grep that text themselves.

For token auth I'll take an optional TokenAuth in Options with realm, service, issuer and root_cert_bundle, and emit an `auth: token:` block with those four keys. The values come from callers, and a realm is a URL with a colon in it, so I'll write them as YAML double-quoted scalars, escaping backslash and double quote. That is enough for paths and URLs. Control characters aren't handled, but test inputs won't contain them. docker-registry accepts only one auth provider, so if both username and token_auth are set, Start should fail up front with a clear error. Silently preferring one would hide a test bug. In the header I'll document that as a REQUIRES on the field and update the top comment. The readiness probe still expects 401 under auth, and a token-protected `/v2/` returns 401 as well, so Probe needs no change.

For request inspection I'd rather parse the access log the registry already writes than add a proxy. Requests() reads Log() and keeps every line that parses as a combined-format entry. The parser anchors on `] "` to find the quoted request line and splits method and URI on the first and last space, so a URI can't confuse the protocol field. It then reads the status up to the next space, which must be all digits or the line is dropped. That also skips ordinary logrus lines, which will never match. The User-Agent is the last quoted field, found by rfind of `"` before the trailing quote. If the line doesn't end with a quote, user_agent stays empty and the entry is still kept.

Edge cases: a URI containing `" ` would cut the request line short, and the HTTP-version field is required. A request line without two spaces is rejected. Empty referer `""` is fine because I search from the end. The first entry will be the curl readiness probe, and for large bodies the log line can appear just after the client finishes reading. Both facts belong in the Requests() comment so tests don't race on them.

Tests should pin down four things. Setting both auth kinds fails. With token_auth set, `GET /v2/` returns 401 with a Bearer challenge naming the realm and service. A realm containing quotes or backslashes survives config parsing. Requests() returns the probe first with a curl User-Agent, and it returns a later request's method, full URI with query, and status. A unit-level check of the line parser against the example line in the comment, plus a few malformed lines, would be worth adding too.